The test sources are out of step with the project's formatting rules. Include directives are not in the agreed order: the fixtures header sits after the platform headers, and a standard header sits out of alphabetical place. The long fixture list in the symlink resolve test is packed several entries per line and is hard to scan. Make the tests match the formatter's output so that formatting checks pass and later diffs stay small.

Today the resolve test passes its whole fixture spec to build() as one brace list. Entries like "t/file=1", "abs->" + root() + "/t/file", the loopA/loopB pair and the c1 to c4 chain are wrapped several to a line. That is hard to read, and any edit to one entry reflows its neighbours. The include blocks also disagree with the formatter's sort. In this file "fixtures/FsFixtures.h" comes after the "platform/..." headers. In a sibling test it comes after the "job/..." and "platform/..." headers, and <thread> sits ahead of <linux/fs.h> and <sys/ioctl.h>.

I want to bring the files into the formatter's canonical form and change no behaviour. Each fixture entry goes on its own line, in the same order. The fixtures include moves to the top of its group, and <thread> sorts after <sys/ioctl.h>. I am not renaming entries or splitting the list, since the test data must stay byte-identical. Because the list content and order do not change, the existing resolve cases should still pass as they are. Other test files probably need the same reformatting, so I should run the formatter across the test tree. No new test is needed.